The software board has no per-pixel depth buffering. A depth buffer requested at open only ever holds its last clear value, so 3D programs draw without hidden-surface removal and W-depth fog cannot work. Per-pixel Z and W depth testing and writing is wanted, along with fog.

Today the span inputs hold the colour row, the dither rows and the texture units' data, and no depth state. The frame's depth buffer is a single uint16_t set to its last clear value, so no span loop can test or write depth per pixel. Now the frame is getting a real 16-bit-per-pixel depth plane, made lazily at the drawn (supersampled) size, so each span needs its depth row and the per-pixel depth values to interpolate. I'm adding a nullable uint16_t pointer to that row, indexed the same way as `row`. Null means no depth buffer, so programs that never use one keep the current path. Next to it go z and dz in signed 17.15 fixed point, and q and dq as a float 1/w with its step. The q value serves both W-buffering and the fog table, so it is kept even when no depth row is present.

I step z and q incrementally instead of recomputing them from the vertices at each pixel. This matches how the other per-pixel values in the span are probably carried, and it lets the fused loops vectorise it. The callers that build spans will still need to fill these fields, and that needs a look. A test should check, on every SIMD target, that the fused depth loops give the same pixels and depths as the general loop, bit for bit. It should cover every depth, test and fog mode and spans of every length and alignment, and confirm that nothing is written outside the span.